When a site file is saved and the new file already stands in the old one's place, but its folder cannot be synced to disk, the save is treated as a failure. The user is told it was not saved, even though the file holds the new values. What is wanted is that the save counts as done, with one message saying the file may not survive a power cut.

Today WriteSiteFile builds the lines, checks them against the read limit and passes them to platform::writeLines, which already reports through an out-parameter whether the old file was replaced. WriteSiteFile ignores that report and returns only a bool. So saveSiteFile cannot tell "nothing was written" apart from "written, only the folder's sync failed". In both cases it says the site file was not saved and returns false, and a command such as New then stops before its dialog. I add an optional bool* replaced to WriteSiteFile, set it to false at entry so early failures (building the lines, the read limit) leave it false, and pass it on to writeLines.

I could instead have WriteSiteFile return true on a sync failure, but then the reason would be lost and no warning shown. The caller in frmMain::saveSiteFile then checks replaced, shows the "may not survive a power cut" message and returns true. A test should pin down that New goes on to its dialog when the save stands.